Face, plane and axis normals, and the light direction, are written through `float[3]` parameters, with one float stored at a time. These normals live in packed records, so the fields may not be aligned for floats. Storing floats there through a typed pointer is a misaligned access, and on some targets it is undefined or faults. The writers should put the three floats into such fields without assuming alignment, and the results must stay exactly as they are now. The two near-identical normal helpers in the shading code also repeat each other and should be one.

Right now `LightDirection` and `FaceNormal` take a `float[3]`, which decays to `float*`, and assign `light[0]`, `light[1]` and `light[2]` (or the `normal` elements) one at a time. In the anonymous namespace there are two helpers. `NormalOfVertices` looks up vertices `first`, `first + 1` and `first + 2`. `FaceNormalOf` looks up `face.a`, `face.b` and `face.c`. Each one calls `FaceNormal` when all three vertices exist. Otherwise it fills the output with quiet NaN, again through float subscripts. `ComputeNormals` uses the first helper for present planes and for every axis record. It uses the second for every face, writing to `shadeNormal` or `viewNormal` depending on `pass`.

The problem is where these outputs go. Planes, axis records and faces keep their normals in packed records. A `float*` to a field that may be misaligned is not something the compiler will handle gracefully. It assumes the alignment of `float` and emits plain stores, which is undefined behaviour, and on stricter hardware it traps. The arithmetic is fine. Only the final stores are wrong.

I'll change the output parameter to `void*` in both public functions. Each one builds its result in a local, properly aligned `const float[3]` and then copies it with `std::memcpy(dest, local, sizeof local)`. Because memcpy copies bytes, alignment no longer matters, and the computed values stay the same. I considered some alternatives. Copying into a temporary in each caller and then copying out would spread the fix across every call site. Unpacking the records would change their layout, which is probably relied on elsewhere. Keeping `float*` and adding `__attribute__((aligned(1)))` typedefs is compiler-specific. The `void*` form also says plainly that the destination is raw bytes. I'll update the header comments to say the three floats are written byte by byte and that normals live in packed records.

While I'm here, the two helpers can become one function that takes three vertex indices. Planes and axes pass `firstVertex`, `firstVertex + 1` and `firstVertex + 2`, and faces pass `a`, `b` and `c`. The axis loop binds a reference to the `AxisRecord` so the call stays readable. The missing-vertex path also has to stop subscripting, so it memcpys a local array of three quiet NaNs.

There are edge cases to keep in mind. With `void*`, type checking disappears, so any pointer is accepted, and callers must pass at least 12 bytes of storage. Array members like `plane.normal` still convert implicitly, so call sites compile unchanged, but every caller of `LightDirection` and `FaceNormal` elsewhere in the project still needs a look to make sure it passes a three-float destination. Collinear points still produce NaN through division by a zero length, exactly as before. In the ternary for faces, both branches are arrays of the same type and both decay to `float*`, so that expression still works. I also need to make sure `<cstring>` is included for `std::memcpy`.

A test should compare `FaceNormal` and `LightDirection` output against known vectors, such as a right triangle in the XY plane and a few angle pairs. It should write into a buffer at an odd byte offset and read the floats back with memcpy. It should also cover the missing-vertex path, checking that all three components are NaN, and run `ComputeNormals` in both passes to confirm that `shadeNormal` and `viewNormal` are filled for faces, along with plane and axis normals. Ideally it runs under UBSan's alignment check.